When `--help`/`-h` or `--version` appears, the parsed command line should describe only that request. Today the result can still carry values filled in from earlier arguments. Callers should get a clean help or version result, and the parser should read more simply.

Right now `ParseCommandLine` builds up `line` as it walks `args`. When it meets `--help`, `-h` or `--version` while `options` is still true, it only sets `line.Action` to `clHelp` or `clVersion` and returns `line`. Anything an earlier argument already stored in `line` goes back to the caller too. That is harmless only if every caller ignores those fields for help and version, which still needs a look. I would rather return a fresh value with the two string fields empty. This drops the leftover state and turns each branch into a single line.

It depends on `TCommandLine` being an aggregate whose first member is the action, followed by two string fields, so `{action, "", ""}` fills them in that order. I need to confirm that layout. A test should pass an argument before `--help`, and again before `--version`, and check that the action is right and both strings are empty. It should also check that `--help` after `--` is not treated as an option.